The code-length messages in the dictionary windows are inconsistent and misleading. The department and supplier windows say "商品长度应为2", speaking of goods, and the other length errors just say "编码". Each window (departments, goods, suppliers) should name its own codes in every length message, for example "部门编码长度应为4", so users know which code is wrong.

Today the data-driven test loops over DictionaryKind::all() and expects the same three length messages for every kind: "商品长度应为2" for a one-character code, "编码长度应为4" for "013" and "编码长度超过定义总长度6" for "0101011". So the department and supplier windows currently report goods in the first message, and the other two name no dictionary at all. The duplicate-code message already varies by kind through a ternary on k->id, giving 部门编码, 商品编码 or 供应商编码. I'll reuse that pattern and build a noun the same way, then prefix it to the three length expectations: "长度应为2", "长度应为4" and "长度超过定义总长度6".

The validation code that produces these messages has to change to take the noun from the dictionary kind. It probably lives next to where the duplicate message is chosen, and that still needs a look. The per-window test in the other test file needs the same expectations through a new noun column. I'm leaving "上级商品未定义！" as it is in both tests. It still names goods for every kind, but it is not a length message and sits outside this task. The tests should pin the exact prefixed text for each of the three kinds at all three code lengths.